Benchmark pause figures vary with how busy the machine is, and the bench output gives no hint of that load, so a noisy run looks just like a regression. Each scenario's output should record how loaded the machine was just before it ran. Separately, the bench should always run on Qt's offscreen platform, even when the environment already sets a platform, so figures stay comparable across machines.

Today main calls setenv for QT_QPA_PLATFORM with overwrite set to 0. An existing value in the caller's environment, such as xcb or wayland, therefore wins, and the numbers are then taken on whatever platform that is. I want the offscreen platform always, so I pass 1. This happens before the --startup-child and --memory-child dispatch, so the children probably inherit it too. Nothing in the output says whether other work was competing for the CPU, which matters because pause figures track machine load.

Before each scenario's run() I print an Info entry named after the scenario with a "_load_1min_before" suffix, in unit "load". The value is the first field of /proc/loadavg read with fscanf, which is cheap and needs no extra dependency. If the file is missing, as on non-Linux systems, or the parse fails, I report -1 as a clear sentinel rather than skipping the entry, so the output shape stays stable. Number formatting elsewhere now prints whole values without decimals, so -1 reads cleanly. A test should check that the load entry appears once per selected scenario and that the value is either -1 or a non-negative number.